In the grouping window, the single entry-type field is a plain two-character text box. It offers no lookup of the grouping types, shows no type name, and accepts an unknown code without complaint until generation is refused. Users need to pick a valid grouping type and see its name, and an unknown code should be rejected as soon as they leave the field.

Right now GroupingWindow holds m_type as a bare QLineEdit with setMaxLength(2). When "Todos los Tipos de Asiento" is unchecked, whatever is typed goes straight to start(). A bad code only comes back as a refusal from the outcome, and show() then focuses m_type. I'll switch the field to the existing CodeField widget with a length of 2. Its lookup runs runLookup over m_grouping.groupingTypeRows(), and its leave check calls a new private checkType(). I prefer that to wiring an F1 key handler by hand the way the bulk deletion window does, because CodeField already carries the name label and the leave hook.

checkType() looks up groupingTypeName. If that lookup is cancelled, the current name is kept. The name is shown beside the field. When a code is non-empty and unknown, the user gets "Tipo de comprobante inexistente", the field is cleared, and focus returns to it. An empty code passes on leaving, so start() has to refuse an empty type whenever all types is off. The getter type changes, so callers now reach lineEdit() for focus and the enabled check. The test should pin down three things: an ordinary code like FV is refused and cleared, a grouping code such as "va" shows its name, and the later date message is the last one shown.